Several source files each carry their own private copy of the same small text helpers. These include trimming leading and trailing characters at or below a blank, ASCII upper-casing, and case-insensitive ASCII comparison, and some copies go by different names. The duplicates can drift apart and clutter each file. The output-format code should use one shared definition so that trimming behaves the same everywhere.

In this file, `Trim` sits in the anonymous namespace. It drops characters whose unsigned value is at most a blank from both ends of a `string_view`, and it is used only in the 'f' and 'd' branches of `ApplyOutputFormat` before an optional leading '+' is stripped and `from_chars` parses the value. The plot readers, the delimited-format lexer and the AERMET version detector each hold the same loop under names like `Trim` and `StripBlanks`, sometimes inline. Some of them also carry near-identical upper-case and no-case-compare helpers. I am moving these into one shared header, `util/TextUtils.h`, and calling it by a single name, `TrimView`, everywhere.

The important point is that the shared version must keep the exact cutoff of unsigned char at most ' '. That way control characters and tabs are still trimmed and high-bit bytes are not, and parsing of numbers with surrounding whitespace or a CR stays unchanged. I am not renaming the existing call sites to a generic `Trim`, because a file-local `Trim` left anywhere else could shadow the shared one and cause confusion.

A test should pin down that " +12 " formatted with 'd' and "\t3.5\r" formatted with 'f' still parse. It should also check that an all-blank string still yields nullopt, since trimming leaves nothing for `from_chars` to read.